Replacing game files, restoring backups, undoing a run and gathering files into a folder can all take a long time with large sound files, and today nothing shows how far the work has got, and nothing lets the user stop it. The user should be able to watch the work and cancel it. A cancelled replace, restore or undo must leave every game file exactly as it was, with each file reported as not changed. Gathering files should stop cleanly between files and should not report the skipped files as failures.

Today replaceGameFiles, runRecordedReplacements, restoreOriginals, undoLastRun and stageFiles all run to completion on the calling thread. They report nothing along the way, and nothing can stop them. The shared runReplacements already works in phases. It makes every new copy and, with a record, keeps every original before any game file changes, and it hashes game files on threads of their own while the copies are written. That ordering gives a natural cut-off. Until the first game file is overwritten, the run can be abandoned: its temporary copies and kept originals are dropped, and nothing has really happened.

I plan to thread an optional WorkProgress pointer through each of these entry points, defaulting to nullptr so that existing callers keep compiling. The header only needs a forward declaration. Where no progress is given, runReplacements uses a local "unwatched" instance, so the body never branches on null. The progress object carries file and byte totals, so sizes of the sources get summed up front. It also runs stretches of work through an offloader so a window can move them off the UI thread. The record stays on the calling thread. Cancel is honoured only before the commit stretch, and the progress reports itself as not cancellable from then on. Cancelling halfway through overwriting would leave a partial run, and that is worse than letting it finish. Partial runs are what the record exists to prevent. restoreBackupSet has to pass its progress through as well.

Edge cases. Failures can now be found in different stretches, so they need sorting back into work order. I'll sort stably on the selection number in the label. On cancel, each file not already failed gets "not changed, because the run was cancelled". The record must end with no last run, and its store folder must be empty. For stageFiles, a cancel inside a file means that file is not copied. Files skipped because of the cancel are not failures.

The test should cancel after each stretch of work: after the copies are made, after the originals are kept, and during the commit. The first two must leave all game files with their old content, no stray files in the game folder, copied 0, the three cancel messages in order, and an empty record and store. Cancelling during the commit must find progress not cancellable, a successful run, and progress bytes equal to the total. The test should also stage with a progress cancelled up front and expect nothing copied and no failures.